When a chat is transferred in, the archived record of that chat should show who the other support person was. Today the recorder has only one way to change a chat's details, and it replaces the visitor, email and phone along with the name. Nothing lets the chat connection set just the other supporter once it learns that name. Past chats should show the colleague who handed the conversation over.

Right now UpdateCaller does all the work in one place. It ignores handle 0, then queues a job on the worker that looks the chat up in m_chats, copies Visitor, Email, Phone and any non-empty OtherSupporter onto its Info, and writes the result through db.UpdateCaller using the id from ChatId. I need a second, narrower update that sets only OtherSupporter. The chat connection can then name the transferring supporter, which CarriedLines probably takes from the "Support Person:" line. Copying that whole lambda would repeat the lookup, the handle-0 guard and the write. So I'm moving the shared part into a private UpdateInfo that takes a std::function. The function changes the chat's TArchiveChat on the worker thread, and UpdateInfo then writes found->second.Info. The function is moved into the queued lambda so it isn't copied twice.

The edge cases stay as they are. A 0 handle does nothing. A chat that is missing from m_chats is taken as handled and the job returns true. A ChatId of 0 returns false. SetOtherSupporter writes the name as given, even if it is empty, while UpdateCaller still keeps the old supporter when the new one is empty. A test should check that naming a supporter after BeginChat leaves the visitor fields alone and that the name is stored.